The geocoder tests handle the "no geocoder host" and "host is not a web address" cases in a separate test that loops over both hosts. When it fails, the report does not say which host broke it. It also never checks that nothing reached a server. Both cases should become rows of the existing data-driven lookup test and run against the same local server. Each row should confirm three things: the callback fires at once with an empty answer, the answer is not deferred, and the server receives no request.

Today `service()` always points the "geocoder" host at `server.baseUrl()`. It asserts that nothing is found right after `GeocodeAddress`, waits for the answer, and compares it. It then expects exactly one request and checks its target. Separately, `noGeocoderHost()` loops over an empty host and "ftp://127.0.0.1". For each, it builds a throwaway `Geocoder` and checks that `found` is already an empty string. That loop shares no setup with the data-driven test. A failure names only the function, not the host. Because no server is involved, the test cannot show that no request was made.

I want both cases as ordinary rows of `service_data()`. Adding a host column would touch every existing row, so I reuse `status` instead. A value of 0 means no host is set, and -1 means the host is "ftp://127.0.0.1"; any positive value is the real server's HTTP status as before. This is a slight overload of the column's meaning, so I add a short comment above the new rows saying nothing is asked and the answer comes at once. Both rows expect an empty answer and an empty query.

The assertions must branch on `status <= 0`. Right after the call, `found.has_value()` should equal that condition: the answer is immediate for a missing or non-web host and later for a real request. The request count should be 0 for those rows and 1 otherwise. The target check must be skipped with an early return, since there is no request to inspect. The route is still registered for these rows, which is harmless. The wait then passes immediately.